The reading search only finds kanji when the reading is typed in hiragana, because the table stores readings in hiragana. Katakana, full- or half-width, finds nothing, and romaji finds nothing without saying why. Katakana should search as hiragana, and romaji should get a clear message asking for kana.

Today searchReadings builds a WildcardPattern from the text with "*" appended and matches it against the kana-order table. The table's readings are hiragana, so セイ, ｾｲ or "sei" simply match nothing. Romaji gets no error either, so a user can't tell the input form is wrong. I'll convert the search text to hiragana before building the pattern. I could run the whole text through toFullWidth first, but that would also widen "*", "?" and "[" and break the pattern syntax. So I widen only runs of half-width kana in the U+FF61–U+FF9F range, which keeps ｶﾞ together as one run, and then apply toHiragana to the result.

For romaji, I reject any ASCII or full-width Latin letter before matching. The rejection uses one fixed Japanese message, declared in the header, so the editor and the command line can show the same text. Even "[a-z]" counts as romaji under this rule. The tests should cover these cases. Katakana and half-width input, including mixed input like まナ and inputs with wildcards, should give the same results as the hiragana form. Romaji should produce the message and no matches, both in the editor's search hint and in the CLI, where the CLI also returns the usage exit code.